Player settings can only be opened as one folder holding options.ini, progress.ini and savegame.txt. Tests and some runs need to point at the options, progress and save game files one by one, and need to change where options or progress are written without opening a whole folder.

Today PlayerFiles::open(folder, options) stores folder_ and builds progressPath_, optionsPath_ and savePath_ by joining fixed names onto it. It then reads the progress and logs when it is unreadable. Apart from setSavePath, nothing lets a caller name the files directly. The plan is a second open that takes the three paths, with the folder version simply calling it using the joined names. Keeping the folder entry point as a thin wrapper means the reading, logging and save-exists logic lives in one place instead of being copied. folder_ then has no remaining purpose, so I drop it, along with opened(), which only tested whether it was empty. Any callers of opened() still need a look.

I also want setters for the options and progress paths and a mutable progress() so ZorbitApp can pass them through. An empty path means nothing is written. A test should set only a progress path, preset unlocked and warp bits, and win a campaign level. It should check that progress advances and that the log names the given file.